Today, opening a Recordset on text that holds more than one statement can run statements that were never meant to run. This happens when a typed value escapes its quotes, or when someone writes a batch with semicolons, newlines or GO separators. A recordset should open exactly one query. When the text holds several, the open should be refused as a whole: nothing runs, the connection's errors report why, and the recordset stays closed. Connection.Execute should still run every statement of a batch, and quoted text that merely looks like a batch should still open.

Recordset::Open clears the connection's errors and then hands the whole source straight to the provider's execute. It has no notion of how many statements the text contains. So whatever the provider does with "SELECT C FROM T; DROP TABLE T" is what happens, and that may include the trailing statement. The fix I want sits in Open itself, before the provider is called. I count statements with a shared statementCount helper that understands quoting, and the check applies only to recordsets, not to Connection.Execute, whose job is to run batches.

When the count is above one, I add one entry to m_errors and raise through the same raiseErrors path a provider failure uses. The entry has DB_E_ERRORSINCOMMAND, the message "The command text holds N statements; a recordset opens one.", the provider's name as Source, SQLState 42000 and NativeError 0. A caller then sees the usual ADO error shape. Because the raise happens before execute, nothing in the batch runs, and the recordset never reaches the open state. I prefer this to running the first statement and discarding the rest, because a destructive statement first would still execute.

The test has to pin down several things. A single-quoted injection shape ending in "--" counts as two statements. A plain semicolon batch counts as two. Newline-separated statements count as two, and so does a GO on its own line. For each of these, the test checks the exact error fields, checks that the recordset is closed, and checks that the table row count is unchanged. In the other direction, a single statement whose quoted literal contains a whole batch still opens, and one trailing semicolon does not make a second statement. Execute on a two-statement batch runs both statements.